Every call to MsgCallback::callMsgCallback locks the object's mutex, even when no callback is registered for that id. Most ids are fired often with nothing registered, so each firing pays for a lock and unlock and can contend with other threads for no reason. I want a firing on an empty slot to return quickly without taking the lock, and with the same return value as today. Registering, unregistering and firing a registered callback must behave exactly as they do now, and clearing all callbacks must still free them.

At present the callbacks live in a std::vector of CB_ID_COUNT raw CallbackFunctionAttr pointers. Every read and write of a slot, except in nullAllCallbacks, happens under m_Mutex. callMsgCallback always locks, reads the slot, and runs the function only if the entry exists, has not fired, and has a function. A non-repeating entry is then marked as fired. When the slot is null the work is just a lock and an unlock, and that is the cost I want to drop. I can't simply read the plain pointer before locking, because a register or unregister may write it concurrently, which is a data race.

My plan is to make each slot a std::atomic<CallbackFunctionAttr*> in a fixed array of CB_ID_COUNT, in place of the vector. The header swaps <vector> for <atomic>. Atomics can't be built through the vector's fill constructor, so the constructor stores nullptr into each slot. callMsgCallback does an acquire load first and returns 1 if the slot is null, the same value the locked path gives for a missing entry. If the slot is non-null it still locks and reloads the slot before using it. That reload matters because an unregister can run between the unlocked check and the lock. The pointer is only dereferenced under the mutex, and register and unregister still swap the pointer under the mutex and delete the old entry after unlocking, as they do now. The lock-free check is a hint and never a reference that is kept.

Register and unregister become exchange calls. nullAllCallbacks deletes whatever exchange(nullptr) hands back and, as before, takes no lock. A test should cover the cases that define the behaviour. Firing an unregistered id returns 1 and calls nothing. A one-shot callback fires only once. A repeating callback fires every time. Unregistering while another thread fires must never call a deleted entry. I also need to check that nothing else relied on the vector interface.